Reading a setting from an INI file silently cuts any value longer than about a kilobyte. A long value such as a command line or list comes back truncated, and when the program writes settings back, the file is left holding the truncated value. Long values should be read in full.

Today ReadIniString hands GetPrivateProfileStringA a fixed 1024-byte buffer, ignores the returned length, and trims at the first null. If a value doesn't fit, the API quietly fills the buffer and truncates it. Nothing tells the caller, so the shortened text looks valid, and a later WriteIniString of that value makes the loss permanent. The empty-file guard stays as it is: a bare name would be looked up in the Windows folder.

Instead of using one larger fixed buffer, I'll loop and double the size. The API only reports truncation by returning size minus one, or size minus two for a double-byte character it won't split. So I accept the result only when length + 2 < size, and otherwise try again with a bigger buffer. I'll cap the loop at 1 MiB so an odd file can't make it grow forever. A test should read a value longer than the old 1024-byte buffer and get it back unchanged, and check that short values and the fallback still come back as before.